The scripted FTP test server has two gaps. It cannot play a server that refuses uploads under hidden or temporary names. Also, when the client looks for its own leftover temporary uploads with NLST, that lookup consumes answers the tests queued for other purposes. Tests of temporary-name uploads need both fixed to be reliable.

Today answerFor hands every NLST to the queued or standing scripts before falling back to fileAnswer. So when the client lists names beginning ".quill-upload-" to find its own leftovers, it takes a reply a test meant for some other NLST, and the script goes out of step. I'll have answerFor send those lookups straight to fileAnswer, ahead of queued_, and note this on the class. For the refusal case, STOR in defaultAnswer always goes to transferIn. I'll add setRefusedStorePrefix, which sets refusedStorePrefix_ under the mutex, and a check in defaultAnswer that returns 553 when a STOR argument starts with that prefix. An empty prefix refuses nothing.

Because the check lives in defaultAnswer, a scripted STOR answer still wins over the refusal, and APPE is left alone. Tests should pin down three things: a STOR under the refused prefix gets 553 and no file is stored; ordinary names still upload; and a leftover NLST leaves a queued NLST answer in place.